Two UI test files each define their own copy of the same helper, which checks whether a frame's menu item is enabled once its update-UI handlers have run. Under two different names the copies can drift apart. The tests should share a single definition of this check.

This file has a free function, MenuItemEnabled, that finds the item in the frame's menu bar, calls UpdateUI on the owning menu with the frame's event handler, and returns IsEnabled. If the item is missing it records ADD_FAILURE and returns false. Another test file has the same body under the name ItemEnabled, inside an anonymous namespace. The two copies can diverge, for example in how a missing id is reported. The AppTest fixture header is already included by the UI tests, so it is the natural place for the helper.

I'll move the function into that header as an inline function, so including it from several test translation units doesn't violate the one-definition rule. The header also needs to include wx/frame.h and wx/menu.h. Then I delete the copy here and the ItemEnabled copy, and rename the callers. This file's callers keep the same name. Behaviour should stay identical, including the failure on an unknown id, so the existing tests cover it.